Opening a folder whose icon files have names that are not valid UTF-8 does not work properly. This is typical of files unpacked from old archives, with Shift_JIS or Latin-1 bytes in their names. Such files are not reliably found, read or shown by their real names. Opening such a folder should list every icon and cursor file, in name order, with each name decoded legibly. Each entry should show that file's own first icon. The enlarged view and "set as wallpaper" should also work on these entries and name the file the same way the list does. Old icon collections are often stored this way.

Today `Form1::FFopen` builds a `QDir` on the given path and asks `entryList` for `*.ico`, `*.cur` and `*.icl` files, sorted by name and ignoring case. For each name it then calls `IcoGet::AddFirstIcon` on `path + '/' + name`. Every name therefore passes through a `QString` before it is used to open the file. A name whose bytes are not valid UTF-8 probably decodes with replacement characters. Re-encoding that string does not give back the stored bytes, so the read misses the file, and the list shows garbage in place of the name. The problem is the round trip through text. The fix is to keep the stored bytes for reading and the decoded form for display, rather than patching up the string.

I want a single object to own the folder listing, so the list and the reading never disagree about which file is entry i. The file list control `File1` is the natural home. `FFopen` becomes: `setPath` (give up if it fails), take `listCount`, report `NoIconsInFolder` on zero, then for each index read through `rawPath(i)` and show `list(i)`. The item and image indices stay i + 1, as now. How `File1` decodes is its own business. Probably it tries UTF-8 first and falls back to a legacy encoding, and that part still needs a look. Its sort order must follow the decoded names, because that is the order the user sees. Filtering by extension must also work on names whose other bytes are not UTF-8, and must accept an upper-case extension like `.ICO`.

Other consumers matter too. The enlarged view (`Form2`, whose `Text1` carries the location) and the wallpaper action both start from the selected entry. The location text should use the same decoded name the list shows, with ",0" appended. Reading must still reach the real file. Whether those paths go through `File1` or some other stored string still needs checking.

The test builds a subfolder and writes five files by raw bytes with `open`/`write`, since `QFile` would re-encode the names. The set is a plain ASCII name, a Shift_JIS name, a Latin-1 name with an upper-case extension, a UTF-8 cursor name, and a Shift_JIS-named `.txt` file that must not appear. Each file gets a distinct seed, so a mix-up between entries shows in the images. The test should pin the exact listed texts and order: `b.ico`, `café.ICO`, `ごみ.cur`, `アイコン.ico`. It should also compare each `ImageList1` image with the icon decoded straight from that file's bytes, after converting both to the same format.

For the second half, the test drives the context menu on entry 4 by keyboard: one step down for the enlarged view, two for the wallpaper. It captures `Text1` from the scripted dialog and expects the folder path plus `/アイコン.ico,0`. It then expects exactly one wallpaper. `kepwall.bmp` in the faked Windows directory should equal a 32×32 tile filled with the desktop colour, with the icon drawn on top.

One practical snag: the temporary directory probably cannot delete files whose names it cannot represent. So the test unlinks them by their stored bytes from a guard object that runs on scope exit, even when an assertion fails early. The test also needs the `Form2`, `QLineEdit`, `QMenu` and `QPainter` headers, plus `fcntl.h` for `open`.